A screen reader reaching the sign-in password field hears no name, only the hint read out as a description. The email field's name also needs confirming. Both fields should be announced by their labels, and the password field's value should be its masked text, so blind users know where they are without the password being read aloud.

Right now the sign-in test records a workaround. For a password field, the accessible Name is empty, so the test can only check that the hint "Password, at least 8 characters" shows up as the Description, and the comment in the test says as much. The test does check that passwordEdit is set and that displayText does not contain the password, but it says nothing about the Name or the Value. I want a text-input accessible interface installed when the engine is prepared, through prepareEngine, so that text fields report a proper name.

The test should then pin three things. The password field's Name is its hint. Its Value equals the displayText property, which is already checked to be masked. The sign_in_email field's Name is "Email". I am keeping the passwordEdit and masking checks so that exposing the value cannot expose the password. Other text fields, such as the desk search, probably go through the same interface and may be worth a look.